The tests locate built helper programs and sample files through compile-time macros such as LAUNCHER_BIN_DIR, LAUNCHER_SOURCE_DIR and an optional LAUNCHER_WINDOWS_BIN, each pasted in by hand at every use. Test code should find these folders one consistent way, so the Windows program set no longer depends on a preprocessor guard.

Right now the disk-full release test sizes B's map from the launcher program by building the path std::string(LAUNCHER_BIN_DIR) + "/launcher.exe" and calling fs::file_size on it. The same pattern is repeated in many test files for fake_client, fetchurl, hostile_server, publish-release, sample-skin, xmltwin and the tally libraries. The sample-layout lookups use LAUNCHER_SOURCE_DIR the same way. WindowsPrograms only exists when LAUNCHER_WINDOWS_BIN is defined. Because every test bakes a macro into its own code, there is no single place that decides where the build and source trees are.

I am putting these lookups behind small accessors in a shared test-support header, BinDir, SourceDir and WindowsBinDir. Every call site then uses those accessors, including app_test::BinDir and the benchmark's shell command string. In this test the only change is where the bin folder comes from: the map stays 48 MiB plus twice the program's size. I still need to check how WindowsBinDir behaves when no Windows build is configured, and make sure the tests that use it skip in that case rather than fail.